In the group/specialty filter dialog, clicking OK when a selected id fails can leave one list already stored and the dialog still open. Pressing Cancel afterwards then keeps a partial filter. Confirming should store both lists or neither.

Today Button1Click rebuilds each list straight into its member. If GruposAlterados_ is set, it clears GruposMarcados_ and fills it from MontarListaIds over QGrupos_. It then does the same for EspecMarcadas_ from QEspec_. If building the specialty list fails, accept() is never reached and the dialog stays open. MontarListaIds probably throws in that case, and I should confirm it. By then the group list has already been overwritten, so a later "Cancelar" leaves a filter the user never confirmed.

The fix is to build both lists into locals first and move them into the members only after both succeed. Clearing or swapping in place would still commit the first list early. One difference needs a look: when a list is not flagged as altered, its member now ends up empty rather than keeping its old contents. That is probably harmless if the lists start empty, but I need to check. A test should force the specialty build to fail and assert that GruposMarcados_ is unchanged and the dialog is not accepted.